When I ask for a hint with the master's thinking time set long (ten seconds), nothing tells me the master is working. Clicks on the board during that wait are ignored, so I am stuck until the hint finishes. I want a hint to say it is coming and show the pointer as busy. If I place a stone in the meantime, the hint should stop at once, my stone should be played, and the game should carry on normally.

Today picArray_MouseDown returns early whenever s_.HintBusy is set, in the same check as GameOver and the PcVsPc and Replay modes, so a click during a hint is simply dropped. In ComputerTurn the master hint calls master_.Choose with PositionStillOn() as its only stop condition, so a long think runs to the end. It also gives no sign of progress. My plan is to stop returning blindly on HintBusy. Instead I record the first left click as a pending stone, together with game_ and s_.MoveTop, so I can tell later whether it still belongs to the same position. The stop condition passed to Choose then also checks that no click is pending. Around Choose I switch a thinking display on and off: the second status line reads "Hint: the master is thinking... or play your stone", and the previous line is saved so it can be restored afterwards. A second click, or a right click, during the hint is ignored. I defer the stone rather than playing it inside the mouse handler, because the hint is still unwinding at that point. ShowHint should play the stone once the hint is over, and only if the game and move count still match.

The test asks for a hint at think time 10 and clicks (3,3) 500 ms in. It checks the thinking caption and the busy pointer while the master thinks. After the hint it checks that the caption is restored, HintBusy is cleared, the board holds four stones with Black at 3,3, the thinks are 10000 then 1000, and under 3000 ms have passed.